The benchmark reports how much processor time the run's own thread uses, but not how much of it is spent in the kernel. The run writes many files and talks over sockets, so a large share of its time may be system calls rather than our own code. Without that split, it is hard to tell whether a change to file writing or request setup helped. Both the full report and the profiler-only output (with KAVRA_BENCH_RUN_ONLY set) should show the run thread's kernel time next to its total processor time.

Today `ThreadSeconds()` reads `CLOCK_THREAD_CPUTIME_ID` and returns one double: the processor time of the calling thread. `main` takes it before and after the timed run and prints the difference as the time "on the run's thread". It sits beside the whole process's time from `ProcessSeconds()` and the split from `ThreadSchedule()` into waiting for a processor and idle time. That tells me how busy the thread was, but not where the time went. The run probably spends much of its thread time in system calls: opening, writing and closing files, and socket work. That is the share I want to watch while I cut calls out of the file-writing path and the request setup.

The kernel share of a single thread comes from `getrusage(RUSAGE_THREAD, ...)` through its `ru_stime`. I could replace the clock with `getrusage` and take user plus system time from it. But `ru_utime` and `ru_stime` are given in microseconds and may be coarser than the thread clock. I would rather keep the existing total exactly as it is measured now and add only the kernel part. So `ThreadSeconds()` will read both sources in one call and return a small struct with `all` and `kernel`. Taking them together keeps each reading paired, and a struct makes the before/after subtraction explicit at the call site.

At the call site, `cpuBefore` becomes that struct. After the run I take one reading, `cpuAfter`, and derive `networkCpu` and a new `networkKernel` from it. I read the clock once rather than calling the function twice, so the two differences cover the same interval. Both `printf` calls need the new value. The profiler-only line under `KAVRA_BENCH_RUN_ONLY` and the two-line block in the full report get reworded so the kernel time reads as part of the thread's time. I have to count the format specifiers against the arguments carefully, since a mismatch there will not be caught by the compiler in every build.

There are some edge cases. `RUSAGE_THREAD` is Linux-specific and usually needs `_GNU_SOURCE`. The file already relies on a thread CPU clock and on per-thread scheduling figures, so it is probably Linux-only in practice, but I should check how it is built elsewhere. I also need to confirm that `sys/resource.h` is included. Because the two figures come from different sources with different granularity, a very short run could in principle show a kernel time a hair above the total, or zero kernel time. For a run of this size that should not matter, and I will not clamp it. I also check the return value of neither call, as before. A failed `getrusage` would leave the zero-initialised `usage` and simply report zero.

To verify, I will run the benchmark both ways. The kernel figure should be non-negative and no larger than the thread's total, and the printed lines should line up with the surrounding report. Then, comparing runs with and without the file-writing and URL-building changes, the kernel share should move in the expected direction. That comparison is what this measurement exists for.